The -q/-v handling is written out separately in extract (both `pev extract` and `pev ARCHIVE`), replace and pack. Each has its own copy of the "-q and -v exclude each other" check, and extract and replace each declare their own verbosity enum. The commands should share one definition and one check, so they report the conflict identically and cannot drift apart.

Today this file declares its own Verbosity enum. It also has a local verbosity_of(quiet, verbose) that maps the two counts to quiet, verbose or normal. checked_extract refuses both flags itself through usage_error with "-q and -v exclude each other" before calling that mapper. Replace repeats the enum, the check and the mapping inline. Pack keeps raw counts in PackOptions and tests them wherever output is decided. I am moving the enum into the shared command header and adding one verbosity_of(command, quiet, verbose, err). It prints the usage error itself and returns an empty optional, so every caller only has to return kExitUsage.

I prefer an optional result to having each caller keep the check and call a pure mapper, because the message and the help pointer then live in one place. The command name is passed through, so the error keeps pointing at the right help: "" for pev's own and the subcommand's name otherwise. Order matters here: the -q/-v conflict must still be reported before the --force/-n conflict. Pack needs PackOptions switched to a Verbosity, with the counts held on the command itself. Tests should pin down the exit code and message for -q with -v in each command, and that single or repeated -q or -v still choose the right level.